For hollow rectangular sections, a bad set of dimensions currently stops the whole calculation at the first problem, with an English message tied to the section kind. The message does not say which input field is at fault. The other section families are moving to per-field validation messages in Russian, so every broken dimension can be pointed at in the input form. Hollow sections should report their geometric problems the same way. They should also supply dimension annotations (h, b, wall s, outer corner radius) for the drawing, like the other families now do.

Today readHollow builds a Reader for the kind and pulls h, b, s as positive values and R_outer as non-negative. It then calls require twice, once for the wall being thicker than half the smaller side and once for the corner radius exceeding half the smaller side. Each failure aborts with a kind-level message. outline and values both go through readHollow, so validation and reading are tangled together, and nothing identifies which field caused the failure.

The tee, angle and bent families are being reshaped. A plain reader pulls values with get, and a separate check(Kind, Dimensions, Checks&) records failures with c.require(condition, field, message). I am doing the same here. readHollow becomes a plain aggregate built from get(d, …), with ri still computed as max(0, ro − t). The kind argument is no longer needed and goes away. check holds the two geometric conditions. The wall-thickness failure is attached to "s" and the radius failure to "R_outer", with short Russian messages matching the style of the siblings. I leave the comparisons exactly as they are: strict < for the wall, and ≤ half of min(h, b) for the radius.

I am not keeping the Reader's positive/nonNegative checks inline. The siblings drop them the same way, which suggests a shared layer handles them, though I should still confirm that with the Checks machinery. The Family initialiser also grows to the new slot order: check, outline, values, nullptr, nullptr, marks. The fourth slot is an alternate drawing, which the bent family's cSectionDrawn probably fills, and the fifth is walls. Hollow needs neither, because the real outline already draws correctly.

marks places h on the left edge, b along the top, and s as a horizontal span across the right wall at mid-height. When ro > 0, it adds a Radius mark from the top-right corner's centre (x − ro, y − ro) out along the 45° diagonal. With sharp corners the radius mark is omitted. The tee and angle files pull in <numbers> for sqrt2, so I need to make sure this file includes it too. Tests should check these things. A wall with 2s equal to min(h, b) fails on "s". A radius of exactly half the side passes and just above it fails on "R_outer". Values are unchanged for valid input. The mark count is three when ro = 0 and four otherwise, with the radius endpoint lying on the outer arc.